A content checker needs to know which effect file the engine would load for a given name, and it must resolve that name against its own file system rather than the game's. Today the lookup is buried inside effect loading and only consults the global file system. It should be callable on its own.

Effect::LoadFile currently decides the path inline. If the name has an extension, it uses the name as given. An extension means a '.' after the last '\', or any '.' when there is no backslash. Otherwise it tries each entry of kEffectExtensions against FileSystem::Instance()->FindFile and falls back to name + kEffectExtensions[1]. Nothing outside LoadFile can reuse that rule, and the global instance is hardwired into it. I'll pull the resolution into a static member that takes a FileSystem& and returns the path. LoadFile then just forwards the global instance. This mirrors what Texture is getting with its FindImageFile overload. A forward declaration of FileSystem is enough in the header.

The behaviour has to stay exactly the same. A dotted name is returned untouched without any lookup. The first extension the file system finds wins. The fallback is kEffectExtensions[1] even when nothing exists. The header comment calls these .fx and .fxo, which probably matches the array's order, but I'll confirm that. A test with a stub file system should pin four cases: only .fxo present, both present (.fx wins), neither present, and a dotted name or a '.' only in a directory part before the last backslash.